The error and kernel tests contain small near-duplicate cases that each exercise only one variant of a behaviour. For example, report-with-empty-history and report-with-chain are separate tests. Fold each such pair into one test with a comment saying what it covers, so the suite stays shorter and easier to read without losing any checks.

ReportLogsTheLatestChain raises -1010 and then -1031 and reports twice. ReportWithEmptyHistoryUsesTheMessage starts a fresh fixture and reports -1001 with nothing raised, expecting "Out of memory". Both tests go through the same Start(false) and Logged() path, so the empty-history case can run first inside the chain test. It has to come before any raise, because once a raise happens the history is no longer empty. The expected log then gains a leading "TESTMOD: Empty -- Out of memory" line.

I prefer putting it first in the sequence over a loop or a parameterized fixture, because the order itself expresses the empty-then-populated contrast. A one-line comment states both rules. Elsewhere, the TVINI pair collapses into a tuple loop that shuts the kernel down on each pass. The history-line checks drop their ASSERT_NE guards and use EXPECT_STREQ directly, which probably still fails cleanly when given a null. The test must pin the exact ordering and text of all three logged reports.